Today, closing the invoice window after editing an invoice makes the main window reload the whole invoice list for the month, with a wait cursor, and then hunt for the row again. On a busy list this is slow and distracting, and it also pulls in other users' changes the user did not ask for. After editing, only the edited invoice's row should be refreshed in place and stay selected. The full month should load only when that is no longer possible: the invoice has left the month shown, has vanished, or has moved in the list's order.

Right now OpenInvoiceWindow remembers the row, shows the modal, and then calls LoadInvoiceList for every mode. For an edit it afterwards calls ReselectRow with the invoice's gid to find the row again. So even a cancelled edit re-runs the whole month query under the wait cursor and redraws the grid. ReselectRow scans the grid for a non-empty matching key cell.

I want an edit to re-read just that invoice's row. For the query I'll use an InvoiceListRowSql variant of the list statement, narrowed to one key, so the row text matches exactly what a load would produce. The generic part goes into the main window as RereadListRow. It finds the grid row (normally the current one, otherwise searching by key), opens the narrowed query without the wait cursor (ListLoad gets a flag for that), and takes exactly one row. The shared transaction is committed first, as a load does.

It has to give up, leaving the grid untouched, in several cases: there is no grid row for the key, the query returns no row or more than one, the returned key differs, or the issue-date column changed. A changed issue date means the row's place in the newest-first order may be wrong, so a full load is the honest answer. A further check comes first in ShowInvoiceAgain. Saving moves the current period to the invoice's period, so I capture the year and month before the modal and compare them afterwards. If the period changed, or the key won't parse, or the re-read declines, it falls back to LoadInvoiceList plus ReselectRow. New and copy modes keep loading the list as before. To avoid duplicating the scan, I'll pull it out of ReselectRow into rowOfKey.

A test should cover two cases. In the first, the user saves a new number while another connection inserts an invoice. The row updates in place, stays selected and equals what a later load yields, the other invoice does not appear yet, and the lock is gone. In the second, the other connection moves the invoice to another month and the user cancels. The month is then reloaded, so the moved invoice is absent and the other's changes show.